When the database file cannot be opened, the window shows an error box. Closing that box activates the window again, which retries the open at once and pops the same error again, so the user is caught in a loop. That immediate activation should not retry. A later activation should still retry, and once the file is fixed or removed the window should open normally.

At present the window's activation handler (FormActivate, reached through WindowActivate) tries to open test.gdb every time the window becomes active. After a failure it shows an error box. When the box closes, the window is activated again, so the open fails again and the box comes back. The fix is to remember that the last activation ended in a failed open and to skip exactly one following activation, the one the error box causes. I prefer this to disabling retries after a failure, because the user must still be able to recover just by returning to the window. I also prefer it to deferring the retry on a timer, which would be harder to reason about.

The skip must cover only one activation. After that it clears, and the next activation tries again. Once the file is removed, an activation should create the database and open it with no new error. The test should send two real WindowActivate events rather than call FormActivate directly, because the handler is probably what carries the skip state. After the first event the error count stays at 1, and after the second it rises to 2. It then checks that removing the file and activating opens qmp3 without a third error.